The convolver treats left and right as two separate real signals. Every partition needs a forward and an inverse transform per channel, and the multiply has to walk two channels' spectra. The spectra also use a packed layout in which bin 0 carries DC and Nyquist as two real values, and the scaling depends on which FFT library is in use. For stereo responses this doubles the transform work and makes the spectral code awkward. The aim is for one transform and one pass over the response's spectra to serve both channels. The output should stay exactly the per-channel circular convolution. The tests should state that correctness against the textbook definitions.

Right now the tests exercise `RealFft`. Its forward transform yields a packed split spectrum of n/2 bins, with DC in `re[0]` and Nyquist in `im[0]`, scaled by some library gain. The test has to recover that gain from bin 1 before it can compare against a direct DFT. `ComplexMultiply::multiply` takes arrays of one or two channel spectra and treats bin 0 as two real products. The convolver allocates spectra, head windows and rings once per channel, and `prepare` takes a channel count. So stereo costs two real transforms per partition in each direction, plus the channel bookkeeping.

The observation I want to use is that the response is real. If I put left in the real part and right in the imaginary part of one complex signal, the circular convolution with a real h splits by linearity: the real part of the result is left convolved with h, and the imaginary part is right convolved with h. One n-point complex transform of the window, one complex multiply per bin against the response's spectrum, and one inverse then cover both channels. Packing two real signals into one complex FFT and separating them afterwards would also work. It needs an extra untangling pass over the spectrum, whereas against a real response no untangling is needed at all, so I take the direct route. Mono simply leaves the imaginary part at zero. That probably costs somewhat more than a real transform did for mono, and I accept that trade for the simpler path.

With a full complex spectrum, the packed bin 0 disappears. `ComplexMultiply` becomes a single `Spectrum`/`ConstSpectrum` multiply over `numBins` with no special cases, and its header should say that out must not overlap x or h. The delay lines and accumulators now hold n bins per segment instead of n/2 per channel, so `floatsFor` grows from a factor of 2 to a factor of 4. The arena, head window and head product lose their channel multiplier, and `prepare` loses its channel argument. Each transform owns an interleaved time buffer of 2n floats. `Capacity` records which transform orders the segments need as a bitmask, so `prepare` only builds those. The input ring repeats its first two partitions past the end so that a window reads as one contiguous interleaved piece. Callers of `prepare` and of the old multiply signature still need updating.

The new transform exposes `numSteps`, `forwardStep` and `inverseStep` alongside `forward`, presumably so a large transform can be spread across calls inside a job. The stepped path must give exactly the same result as the one-shot path. The test should therefore drive the signal through the steps and the response through `forward`.

For the FFT test I want the split spectrum compared bin by bin against a double-precision DFT of the interleaved signal, with no fitted gain. `directDft` precomputes the roots and indexes them by `k * i % n`. The sizes are 64, 2048 and 8192, which should cover both a size done in one piece and one done in steps. Then I put the real response, scaled by `convolutionScale`, into the real lane, transform it, multiply and inverse-step. The real lanes of the output must match left convolved with h, and the imaginary lanes must match right convolved with h, to within 1e-5·√n.

For the multiply test, 37 bins keeps the vector tails honest. Every bin, including bin 0, is checked as a complex product against `std::complex`. Accumulating must add to the prior contents, and assigning must replace them.